The Comtrak serial form assembles its link to the camera module from separate pieces: port control, the raw link, the port session, line speed and frame arrival. It coordinates them itself and relies on the base form's generic exchange wrapper to notice faults afterwards. As a result, errors come out inconsistently. A failed speed read can produce both its own message and the generic one, and a refusal because the line is busy looks like a module that did not answer. The form should instead work through one per-module session that reports a clear outcome for each operation, so the form only shows results and messages.

Today ComtrakForm keeps references to the SerialControl and SerialLink. It also owns a serial::PortSession, a LineSpeed and an arrival object that it registers with the link through watchLine. Every module operation (reading speed, writing speed, frame read, reset) is wrapped in Form1::runExchange. That wrapper begins the link operation, counts nesting depth, refreshes the busy state, and afterwards takes any fault from the link and shows a generic "connection interrupted" message. readModuleSpeed also builds its own "no answer" text and takes the link fault itself. The form therefore has two places racing to consume one fault, and which message the operator sees depends on ordering inside the wrapper.

The base Form1 is moving to take a std::unique_ptr<session::ModuleSession> and drop runExchange. Each session operation now returns a Result that carries a LinkFault with a kind. ComtrakForm can construct a session::SerialSession from control, link, frames and clock, hand it to Form1, and keep a typed reference by casting session(). The cast is sound only because this constructor is the one that created that concrete type. All the members for control, link, speed and arrival go away. Start, close, choosePort, baud, portNumber, takeLineFault, receive and lineQuiet all go through that reference. Busy tracking moves into the session: Form1 subscribes to onBusyChanged, so the form no longer has to bracket its calls.

For the speed read, I report "module did not answer" only when the result failed and the fault kind is not Busy. A busy refusal means nothing was sent, so that message would be false. The message uses a small portAndLine helper that joins the port name and lineSettingsFor(baud), and appends faultDetail when there is one. The box is filled only when the module's code maps to a known baud. The result now carries a numeric baud rather than text, so I display it with QString::number.

Writing speed needs validation before anything goes out. Sending a code the module does not know, and then switching the PC to the typed speed, would leave the two sides at different speeds with no way back. So the form trims the text and parses it with speedForText. If parsing fails, it says nothing was sent and the line keeps its current settings, and it returns without stopping Timer1. Only a valid SpeedCode stops the timer, calls writeSpeed and resumes reception. A Refused fault keeps its specific text: the module has switched but the port stayed on its old speed, so press reset to return both to 2400. Any other fault goes to tellLinkFault. readFrame and resetModule likewise pass their failures to tellLinkFault. The bytes-stored callback becomes serial_.onBytesStored, and the line-fault text now uses fault->reason, because takeLineFault returns a LinkFault.

Other pieces have to follow. Form1 clears the busy callback in its destructor, so it does not reach back into a form that is being torn down. SpiForm gets the same treatment with an SpiSession. The SettingsPanel is built on the session instead of a link and a policy. The start-port constant now comes from the session type.

Tests should pin down several behaviours. An invalid speed entry sends no bytes and leaves the baud unchanged. A refused baud produces the reset advice that names the port and the remaining settings. A speed read with no reply produces one message that includes the port and line settings. A Busy refusal produces no message. A valid reading updates the speed box without triggering its handler. Stored frame bytes still update the received count.